Tests that check a routine stops with an error message all repeat the same steps. Each one runs the code in a child process, checks that the exit status is 1, and searches the captured stdout for the expected text, printing the output on failure. This is spread across several test files and has already drifted: some tests match full multi-line messages, others match fragments. I want one shared way to say "this call stops after printing this text", used throughout. The test field helpers should also be included from a common test location instead of the fieldline directory.

In the suspect-origin test file, ResonantTestLineStops calls quor::testing::run_in_child on a lambda that builds a harmonic_field_t with a single constant harmonic and calls suspect_omnigenous_origin_not_minimum(field, 0, 0). It then checks exit_status equals 1 and that r.out contains the two-line " Error: (M_pol*pi - N_tor) must not be (close) zero." message, streaming r.out on failure. The same three-assertion block appears in the flock tests (check_if_valid_input), in the integrand tests (calc_lambda_squared, calc_fieldline_integrals), and probably in other places. Every copy restates the exit code and the failure output, and nothing keeps them consistent.

I plan to move that block into a helper in a shared test header, expect_stop.h. It exposes quor::testing::expect_stop_after_output(callable, expected_substring), and the other files also use an expect_stop variant. In this file the test becomes a single call that takes the same lambda and the same concatenated message. A gtest predicate or a macro could also work. A plain function that takes a lambda fits better because the call sites already pass lambdas to run_in_child, and failure reporting can stay inside the helper. The helper has to keep the exact semantics the tests rely on: exit status 1, a substring search in stdout (not an exact match), and r.out printed on mismatch. If it printed less or checked stderr instead, these tests would be weakened without anyone noticing. Some call sites capture by reference ([&]), so the helper must accept any callable. It should also keep the child behaviour run_in_child provides.

At the same time, test_fields.h moves out of fieldline/ into the common test directory, so the include changes to "test_fields.h". The build's include paths for the test target probably need a look to make sure that resolves. Other test files are getting closeness.h tolerances and utils/constants.h in place of local pi constants. This file only needs the new include and a using-declaration for expect_stop_after_output. The INSTANTIATE_TEST_SUITE_P entries get reflowed to the project formatter's wider line length, which is a formatting change only.

For verification, ResonantTestLineStops should still fail if the routine stops to return, exits with another code, or prints a different message. It is worth mutating the message locally once to confirm the helper reports the captured output. The parameterized SuspectOrigin cases must keep their exact names and values after reformatting.